Today `orvane scan` only looks at the built-in default targets, or at the ROOTs given on the command line. It ignores the user's own folders and exclusions that they maintain with `orvane folders` and `orvane exclusions`. A plain scan should also cover those extra folders and should never enter the excluded paths, so the command line agrees with the user's settings.

At present `run_scan_cli` takes only argc and argv. It builds a `ScanConfig` from the options alone. The caller therefore has no way to pass in the user's saved extra roots or excluded paths, even though `ScanConfig` now carries `extra_roots` and `excluded`. I want the header to declare a small `UserFolders` struct holding two vectors of paths, and to give `run_scan_cli` a third parameter, a `const UserFolders&` that defaults to empty. With the default, existing callers and tests keep compiling. Only the command dispatcher needs to read the settings and pass them in. The header also has to include `<filesystem>` and `<vector>`.

The rules for applying them matter. Extra roots go in only when no ROOT is given and `--demo` is off. That way, explicit ROOTs and the demo workspace stay exactly as the user asked. Exclusions apply in every case. Tests should check three things: extra roots are left out when a ROOT is given, they are left out under `--demo`, and excluded paths are never counted.